The test helpers that drive a grid through its navigator repeat the same steps in three places: startRow, post and dropEdit. Each one looks up the navigator for the grid's data set, checks that the wanted button is visible and enabled, and clicks it. All three must give up the same way when the button can't be used. Each keeps its own copy of that logic, so the copies can drift apart, and the helpers are harder to read than they need to be. I want one clear way to press a navigator button and learn whether it was pressed, with no change in what the tests do. Some short lambdas in the window list are also spread over several lines and should read as one-liners.

Today a free function `usable(navigator, which)` checks that the navigator is non-null and that its button is visible and enabled. Three helpers call it the same way. `startRow` finds the navigator through `navigatorOf(&window, ds)` and clicks Insert if it is usable. `post` clicks Post if usable and otherwise presses Return. `dropEdit` clicks Cancel if usable and otherwise calls `ds->cancel()` when the data set is editing. Each one does its own lookup, and `navigator->button(which)` is called three times, twice to check and once to click.

I will put the lookup, the check and the click into one helper, `press(window, grid, which)`. It returns whether it clicked, and the callers branch on that result. `usable` then has no callers and can go. I prefer this to keeping `usable` and adding a lookup wrapper, because every caller does "click if possible, else fall back", and a bool result states that directly. `startRow` ignores the result and then reads `isEmpty`/`currentRow` from the grid's data set as before. `post` falls back to Return when press returns false. `dropEdit` becomes a single condition that keeps its order: the Cancel click first, and only if nothing was clicked and the data set is editing, `cancel()`. The helper fetches the button pointer once and guards against a null navigator exactly as `usable` did. The standalone `navigatorButton(window, which)` stays as it is.

On edge cases: if there is no navigator, press returns false without touching anything, so all three fallbacks still fire as before. The visible and enabled checks are the same conjunction as before. In `startRow`, the current row is still read after any click, so an Insert that adds a row is still reflected. Because press and its callers are all in this file and `usable` seems to have no other callers, nothing outside should need to change, though I should search the file for any other use of `usable` before I delete it.

In the window table, the "Izaberite proizvod" and "Editor" lambdas fold onto one line each to match their neighbours, with the same bodies. This is a pure refactor, so no new test is needed. The existing tests that insert, post and cancel rows through grids, with and without a navigator, should pass unchanged, and that is the check that the fallback paths still work.